The window-manager tests for login and the notice dialog each set up the same script-polling timer by hand. Every 25 ms it carries out the script's command and reports state. That duplicated setup should live once in the shared test helpers, so the two tests stay in step and later tests reuse it.

Today both the LoginUnderWindowManager and NoticeUnderWindowManager tests wrap TakeCommand in a local lambda. They then set a QTimer's interval to 25 and connect its timeout to a lambda that runs the command and then the test's own report. I want one helper next to TakeCommand that takes the timer, the command path, the shots directory, the StateFile and the report callback. It would do that wiring. The caller still owns the QTimer and still calls start(), and the timer stops when the caller stops it or destroys it, so the lifetime stays visible in the test. The report is taken as a std::function and copied into the slot, because it is specific to each test. That needs the functional and QTimer includes.

The slot captures commandPath, shots and state by reference, so those must outlive the timer. In both tests they are locals declared before the QTimer, which is probably fine, but the helper's contract should say so. Behaviour must not change: same interval, command before report. The existing window-manager tests passing unchanged is what pins that down.